Right now the game forgets the player's display choices between runs. If they resize the window, switch to full screen with Alt+Enter, or turn the overlay on with F3, the next start comes back with the defaults. The window size they chose, the full-screen state and the overlay setting should be kept in the player's settings and used again at the next start. Tests and the page, which keep no settings, should behave as they do today.

Today DDFormShow builds the display config from the scale alone, so the window always opens at the back buffer times FScale. Alt+Enter calls PlatformToggleFullScreen directly, and F3 flips Settings.ShowOverlay in place, so nothing is stored. I'm sending both keys through small TBasic methods instead. Each one does what the key does now and also tells the user settings object, if there is one. That way the null case, tests and the page, stays in one place and is not repeated in the key handler.

For the window size, I pass FWindowSize into config.WindowWidth and WindowHeight so the platform opens at the chosen size. The platform clamps it to the usable area and to half the back buffer. Right after opening, I record PlatformWindowedSize as FOpenedWindow. I only save a size when it differs from that and is not 0 x 0. Otherwise a size that merely came from the scale or from clamping would be written back and fixed in place. There are two moments to capture the size: just before a full-screen toggle, while the window is still as the player left it, and in DDFormDestroy before PlatformCloseDisplay, while the display can still answer. Tests should check that an unchanged window saves nothing. They should also check that a resized window is saved on close and before the toggle, and that a run without settings behaves as it does now.